Two sound device tests, one checking that playback comes back through the output monitor and one checking that playback volume scales the output, are disabled against the test PulseAudio server. They should run and pass so that playback and the monitor path are covered as they are under PipeWire.

Right now PlaybackComesBackThroughTheOutputMonitor and PlaybackVolumeScalesTheOutput carry the DISABLED_ prefix, so gtest skips them. The cause sits in the test server. PulseServer::Start loads the "speakers" null sink with rewinds allowed. PulseAudio then holds monitor data back by the sink's latency, which is 2 s on an idle null sink, and it drops the first milliseconds of a new stream. A capture that should find the played noise or tone exactly, for example ExpectContainsExactly over CaptureUntilIdle, cannot rely on that.

I am not loosening the tests, for instance by skipping leading samples or waiting out the delay. I am loading the null sink with norewinds=1 so the monitor passes sound on as the sink plays it. That also matches PipeWire, which does not rewind. I will add a comment there and update the header that describes the sink to say "no rewinds". With that in place I can drop the DISABLED_ prefixes. The tests should pin down that the whole played sequence reappears exactly in the monitor capture, and that the volume setting scales the tone.